Prepared terrain data is trusted too far. When its header says it was made from the same heights with the same settings, and its digest matches its bytes, it goes straight to the Terrain component. Data that is damaged but still carries a matching header and digest is never caught: non-finite or wrong heights, absurd errors or sizes, broken compressed streams, wrong level lengths, a blend map that is not the terrain's. It can then crash, hang or draw a wrong terrain. Such data should be refused with one logged reason, and the terrain prepared from its heights instead.

Today the loader checks what the file says about itself: that it is present, that it is not cut short, that it is prepared data of the current format, that it came from these heights with these settings, and that the data matches its digest. If all of that holds, the stream goes to the Terrain component, which decompresses each level of detail, reads the sizes, heights, blend maps and quadtree, and acts on them. The test's table of cases covers only damage that one of those checks catches.

The gap is that a matching digest says nothing about the values it covers. Anyone who changes the data and writes a fresh digest gets past every check. After that, the Terrain component believes whatever sizes it reads. A huge page or batch size can make it allocate or loop far too much. A NaN world size or error poisons bounds. A stream that is truncated or not compressed at all can make the reader wait or fail in the middle of the load. So I want load to check, value by value, everything the Terrain component will read, and to hold that to what the component would have made itself from the heightmap. Load should never throw and never wait on the data.

A stronger digest would not fix this, and neither would catching the component's exceptions: a hang or a wild allocation happens before any exception. Heights are compared against the heightmap's own heights one by one. A looser check such as bounds or a sum would miss a mirrored half, where the values are the same but in a different order. To compare the layers, load needs the shading's layer declaration and the blend map edge it sets, so that edge becomes a constant on TerrainShading that the plugin and the check share. load's signature gains the layers, and both callers, the preparation at start and writePreparedTerrain, pass them. The heights argument stops being const there. I still need to confirm why the implementation needs that.

The edge cases I want refused, each with its own reason, are these. In the heights: a NaN height, one height off by one, a half reversed. In the errors: an infinite error at level 1 and a 1e30 error at level 0. In the level lengths: a level longer or shorter than it should be. In the sizes: a NaN or infinite world size, a zero minimum batch, and a maximum batch or page size of 65535. In the compressed data: a level cut in half, two flipped bits, filler bytes that are not compressed at all, data that is not one whole chunk after two levels, and in the part after the levels nine bytes cut off and a flipped bit. Beyond that: a blend map byte changed, a NaN in the quadtree, and a quadtree four bytes short.

The format probably changes along with this work. The "older" case then has to write 1 instead of 0 at byte 8 to look like the previous format. I will confirm that against the writer's version number. The test also needs helpers that decompress a level or the rest of the data, edit the floats, sizes or raw bytes, recompress, and rewrite the header digest, so that only the deeper checks can catch the damage. These go in a small header of their own next to the test.

The test has to pin down three things for every case. The logged line contains the expected reason. The terrain that results is the same one built from the heights. And the load finishes instead of hanging.